The game-loop tests have grown slow and repetitive. Several of them check what other suites already cover. Closing the window in the entry, in play and in the pause is run by the replay tests. The arena and showcase scene are compared against approved screenshots. Stopping every sound is checked twice. The phase-ending test is a wide table that mostly repeats those cases, and the key-flood test carries a separate helper function and a hand-written sum loop. I want this file cut down to the checks nothing else makes, written compactly, with no loss of coverage.

The phase-ending test currently walks a table of five cases. Each case has a script offset from the start tick, an expected run state, a time window, whether the game-over sound came and, in three of them, one other sound. Three of those cases close the window in the entry, in play and in the pause, and the replay tests already run them. Only two cases test something of their own here. The first is the quit key leading to the game-over screen and being pressed again from there. The second is a close request arriving in the same frame the quit key is released, which must still end everything rather than show the game-over screen.

I'll collapse the table into a loop over one boolean, `close`, and use a SCOPED_TRACE so a failure still names the case. Both runs can share one script. It has the Escape press at 2000 and, at 2040, either SDL_QUIT or a harmless key-up of SDLK_UNKNOWN, then the Escape release at 2040, then a second Escape press and release at 3000 and 3040. In the quit-key run the extra key-up does nothing, and the comment on the 2040 release notes that the game-over screen isn't showing yet. The expected end is start plus 2040 or 3040, and the phase must finish within 100 ticks of it, since the last event is what ends it. Writing the times as absolute ticks drops the loop that shifted each event by the start.

The sound checks need care. The sounds suite is giving up its own test of stopping everything, so this test has to carry it. Every run must begin with the movement sound on channel 0 and must have played the shot sound. The game-over sound must appear exactly when the window wasn't closed. For the strict ordering, I'll compare the last three calls with pause, halt, then the game-over play, and expect that comparison to hold only in the quit-key run. I take the channel of the game-over play from the last call rather than pinning a number, because which one-shot channel comes up depends on earlier sounds. The size assertion rises to three calls so that taking the last three is always valid.

The drawing test for flashes and markers and the test that the showcase scene stays put can go. The screens file now notes that the status texts, the pause screen and the showcase scene are compared whole with approved screenshots elsewhere. I should still look at those screenshot tests to confirm that flashes and inverted markers actually appear in one of the compared frames. If they don't, that drawing check has to stay.

For the key-flood test, I'll move the tracer body into a lambda at the call site. It captures nothing, because it works only through the globals `floodLeft`, `keysPerFrame` and `frameCounter`, so it should still convert to whatever function pointer SetGameTracer takes. I need to check that signature. The manual sum becomes std::accumulate with a 0u seed, so it adds as unsigned and compares cleanly with 5000u, which means including numeric. The cast of DISP_POLL_LIMIT becomes a brace initialisation, which will also refuse to compile if the constant ever stops fitting in uint32_t.

What the test must pin down after this is the following. A same-frame close beats the quit key's game-over screen, and the quit key otherwise stops every channel right before the game-over sound. A flood of 5000 keys is taken in full, at most DISP_POLL_LIMIT in a frame, and the close behind it ends play in the next frame.